When a script defines a procedure under SET TERM, a line comment inside the body, especially one that contains a semicolon, must survive intact. The full text, comment included, should be what is stored as the procedure's source, so users see the body as they wrote it.

The SetTermProcedureAndDialectSwitch test runs a script that switches the terminator with SET TERM ^, creates P_ONE, and switches back. It then checks only the snapshot for "| P_ONE |" and "7:seven". That shows the procedure exists and runs, but nothing proves the body reached the server whole. A line comment holding a semicolon is the risky case. If the script splitter stripped comments, or treated the ; inside the -- comment as a boundary, the stored source would lose the comment or the procedure would fail to compile.

I am putting the comment, with its semicolon, on the "R = 1;" line. After the script runs, I open a separate db::Connection to dbPath as SYSDBA and read RDB$PROCEDURE_SOURCE for P_ONE from RDB$PROCEDURES. The test requires that a row comes back and that the exact comment text appears in it. Querying the catalog, not the snapshot output, pins what the server actually stored. If the splitter mishandles comments, the fix probably belongs there and still needs a look.